Several menu items do nothing today. The Sabian table of the natal ring item (N209) and the version item (N800) have no action, and double-clicking the chart does not show the degree texts. The function menu's analysis items (N501 to N510) open windows that do not exist yet. Users should get the table, the version window and the degree texts, and should not be offered the analysis items.

In connectExportsAndPointer each menu item is tied to its handler through bind, and the chart image gets pointer callbacks through OnMouseMove and OnMouseDown. N209 and N800 have no binding yet, and the image has no double-click callback. The class header is gaining N209Click, N800Click, Image1DblClick and ShowSabianList. So the wiring here is a bind for each new menu handler and an OnDblClick lambda that calls Image1DblClick, written the same way as the existing pointer lambdas. The analysis windows N501 to N510 are not part of the program yet. The file already disables the hint window's items, so I handle these the same way: I loop over the names and call setEnabled(false). I do not bind them to empty stubs, because an empty action would leave a dead click.

I use items_.at so that a misspelt name throws right away and does not fail silently. A test should check three things. N209 and N800 should trigger their handlers. A double-click on the image should reach Image1DblClick. All ten N5xx items should be disabled after setup. The degree-text formatting elsewhere changes at the same time: titles now sit in 【】 and the key and colour lines end with "。". Probably a test should pin that output too, since the double-click shows those texts.